The environment-preparation rows are being sped up so that a reflection bias's power is also computed eight pixels at a time, not just the gamma's. The current bit-for-bit row test never runs without a gamma, where the bias's power is a pixel's only one. It also covers only a few biases. The test needs to cover those cases so the faster rows provably match the plain rule.

RowsFollowThePlainRuleBitForBit fills rows whose lengths leave short tails with power-stress values. It prepares them at every thread count and compares the result with the plain rule bit for bit, with the output pre-filled with 3s. It loops biases 0, 0.4 and -1 against gammas 1.8, 2.2, 0, 0.5, 100 and NaN. There is no gamma of 1, so a row where only the bias shapes the colour never runs. That is the case the new lane path for the bias is built for, and it skips the gamma step when gamma is 1. The path now runs whenever the bias is not 0 and above -1, so its edges need pinning.

Rather than write a separate test, I widen the existing loops. Every combination then meets every tail length, stress value and thread count. I add gamma 1.0 and the biases 1.0, -0.9 and -2.0. Bias 1 gives an exponent of -0. -0.9 gives a steep one. -2 sits beside -1 and 0 as biases that shape nothing, so it checks that the lanes leave those pixels alone. I also update the test's comments to say it runs with and without a gamma and why each bias is there. A benchmark of the biased preparation, with and without a gamma, goes alongside.